Loading a damaged or hostile BMP hands it straight to FreeImage. If the header declares a huge picture, FreeImage allocates memory for the whole image. If the uncompressed pixel rows are far shorter than the header claims, it reads past the end of the file one byte at a time. The loader should check the header first. It should refuse pictures beyond the project's size limit, invalid bit depths, and uncompressed files too short for their declared rows, and it should report each case with a clear message. These files currently cost a lot of memory and time, or load as broken images.

Today `TBitmapGraphic::SingleLoadFromStream` only runs `NormaliseBmpHeader` and then calls `FreeImageLoadFromStream` with `FIF_BMP`. Nothing looks at the width, height or bit depth before FreeImage acts on them, so a forged header leads to one large allocation and a slow, byte-by-byte read past the end of the data. I want a check in front of that call. It peeks at the header, restores the stream position so normalising and loading work as before, and throws `EVadareduError` with a specific message. The new shared limit helpers from decode_limits.h, `CheckPictureSize` and `CheckPixelDataSize`, keep the wording and thresholds the same across BMP, PNM and TIFF.

The header comes in several forms. An OS/2 header has an info size of 12 and stores its sizes as 16-bit fields at offsets 18 and 20, so for it I only check the picture size. For the 40-byte form I read width and height as signed 32-bit values. A negative height means the rows run top-down, so I use its absolute value. A bit count of 0 or above 32 is rejected. Only uncompressed data (compression 0, or 3 for bitfields) has a predictable size. For those I compute rows padded to four bytes times the height. The bytes available start at the larger of the declared pixel offset and the end of the headers, because a bogus offset of zero must not inflate the count. RLE files skip the data-size check, since their length cannot be known ahead of time.

A file shorter than 30 bytes, or without "BM", is reported as not a BMP. A 40-byte-style header that stops early gets its own message. Tests should cover these cases: an oversized width, a negative height within limits loading normally, bits of 0 and 33, a truncated uncompressed file failing while an RLE file of the same header passes the check, and an OS/2 header. Callers that catch load errors probably need a look for the new messages.